A specification saved from the export wizard does not reliably keep each format's own settings. If I set text qualifying to quote every value, including numbers, or set the SQL statement terminator and multi-row inserts, those choices should be written into the saved file. Replaying the file on the command line should then give the same output as the wizard. SQL options should survive in the file even when the saved run is a text export that does not use them, so nothing is lost.

The existing test saves a specification from the wizard through SaveSpecHook and replays it on the command line. It then checks the output header: the chosen columns such as "Betrag" are present, and Memo and Logisch are left out. It never checks the settings that belong to a particular format. Those sit in wizard.FormatSettings, per format, and in wizard.SQLOptions(). The spec writer probably covers the common export choices but not these per-format values, so a text run qualified with tqAny can come back from the CLI with bare numbers.

I want every format's settings written, not only the active format's. If the SQL terminator were dropped because the current run is text, reopening the spec in the wizard and switching to SQL would silently lose it. Writing the format settings from their own holders also probably fits formats registered from outside, such as the test cells format, which has its own Marker setting. The command-line entry point becomes callable as CliMain, so test builds can run it with formats of their own.

In the test I set TextQualifying to tqAny on the text settings, and set SQLTerm to "GO" and MultiRowInsert to true, before saving. The test needs the text format header for TZelETextSettings and tqAny. I then read the saved file and look for whole CRLF-delimited lines: TextQualifying=0, SQLTerm=GO and MultiRowInsert=1. Matching whole lines keeps a key from matching part of a longer one. Last, I take the expected output from its second line on and check that it holds no ";1", so the integer values come out quoted.